When a list starts refreshing from code while the person has it scrolled down, for example a list that reloads each time it appears, the table jumps up to show the refreshing control. The list should stay where it is. The control should wait above the top and show once the person scrolls back up.

Right now refreshStateChanged brings the offset to minOffset() whenever refreshControl_->isRefreshing() is true, or the offset is already below minOffset(), or a slide toward it is still running. It decelerates there if decelerating_ is set and otherwise moves there directly. A refresh started from code, such as beginRefreshing on a list sitting at 300, therefore yanks the person back to the top. I only want isRefreshing() to count when the list is not scrolled down. I define scrolled down as not decelerating_ and offsetY_ above -adjustedContentInset().top(). While decelerating_ is set I leave the current behaviour alone, because a fling that is settling probably comes from a pull, and the refresh should still catch it. The other two conditions stay untouched, so ending a refresh while the header shows or is sliding in still puts it away.

A test should set the offset to 300, call beginRefreshing, and check that the action runs once and the offset stays at 300. It should then scroll to -kHeight, confirm the control is visible, and check that after endRefreshing the offset settles back to 0.